When the batch step reads a JAR's manifest, the archive identity recorded with it is taken separately from the bytes. If the file is replaced in between, the two can describe different files. The identity should always describe the exact file whose manifest bytes were read.

`IdentityOfFile` stats a path, rejects anything that is not a regular file, and builds the `TFileIdentity` from the stat fields: device, inode, size, and mtime seconds and nanoseconds. In `ForEachJar`, the identity comes from `reader.ArchiveIdentity()` after `ReadJarManifest`, so it can be looked up apart from the read. I want the reader to return the bytes and the identity together, probably by taking the identity from the file it has open, such as from an `fstat`. Calling `IdentityOfFile` again after the read would not fix this, because the path may by then name a different file. So I am moving the field mapping into `IdentityOfStat`, which takes a `struct stat`, and having `IdentityOfFile` call it. Both paths then build the identity exactly the same way.

`IdentityOfStat` is defined after `IdentityOfFile` in this file, so it must be declared earlier, probably in the header. It does not check `S_ISREG`, so any caller that needs that rule has to check it itself. The reader API and the `ForEachJar` call site change with it. A test should confirm that, for an unchanged file, the identity from a stat equals the one `IdentityOfFile` gives for its path. It should also check that the identity returned with the manifest bytes matches the file those bytes came from.